The test helper that reads and edits tree files byte by byte has its own copy of the on-disk layout. The page size, the offset of the page-index list, the page header field offsets and the slot and child positions are all written as bare numbers in it. If the format ever changes, the helper can quietly keep reading the old positions. Tests that damage files on purpose would then poke the wrong bytes and still pass or fail for the wrong reason. The helper should take every position from the one authoritative definition of the file format, so it cannot drift from the library.

Today the helper hard-codes the layout. PAGE is 65536. EntryOffset reads the block address at 80 plus 8 per block and assumes PAGE/8 entries per block. Count reads at page offset 24 and IsLeaf at 40. SlotOffset computes PAGE minus 4i or 12i. ChildOffset computes PAGE minus 12i minus 8. These numbers match the layout the library used to describe in comments spread over several files. That drawing and PageHeader are now gathered in FileFormat.h. It offers PAGE_SIZE, the page-index constants, PageHeader, and the LeafSlotOffset, KeySlotOffset and ChildOffset helpers that PageLayout itself now calls. The header comment here still points at three places, so it is stale as well.

I will include FileFormat.h and derive each number from it. PAGE comes from PAGE_SIZE. The page-index lookup uses PAGE_INDEX_LIST_OFFSET, PAGE_INDEX_LIST_ENTRY_SIZE, PAGE_INDEX_ENTRIES and PAGE_INDEX_ENTRY_SIZE. Header fields are read through offsetof on PageHeader. Slot and child positions go through the shared offset functions. One could argue a test helper should keep independent numbers so that it cross-checks the library. But the bytes are still read with plain file I/O and not through the library's page code. Sharing only the layout definition keeps the tests pointed at the real format while staying independent of the code under test. The comment should say just that.

The edge cases are the slot arithmetic. Leaf slot i and internal key slot i differ, and child i sits 8 bytes below key i's slot, with child 0 at the page's end. I need to make sure the shared helpers produce exactly PAGE − 4i, PAGE − 12i and PAGE − 12i − 8, as the old expressions did, so no existing test changes meaning. PAGE_INDEX_ENTRIES should equal PAGE/8 if entries are 8 bytes, which is probably how the constant is defined, but I should check it. offsetof needs cstddef, which I should confirm is reachable or add.

The damaged-tree tests still use bare offsets of their own for the system block: 16 for the root and 8 for the record count. They also use bare page-header offsets for nextPage, count and directorySize. Those should switch to offsetof on BTreeInfo and PageHeader in the same pass. The existing fault tests are the check: every fault must still be reported with its text. A clean file must still validate as empty, which shows the derived offsets land on the same bytes as before.